The test shim can only simulate a first-generation hand on the protobuf link. First-generation hands on Modbus RTU (Tesso1Basic) cannot be simulated, so their firmware-update path over Modbus goes untested end to end. The shim should offer such a hand on a pseudo-terminal.

Right now shim_hand_new builds a FirstGenBootHand only when link is SHIM_PROTOBUF, and it always passes FirstGenApp::Protobuf. It then copies the hand's pseudo-terminal path into the caller's buffer. It returns null if the buffer is missing or too small. FirstGenApp already has a Modbus variant, so the simulated hand can probably speak Modbus as is. What is missing is a way for the host to ask for it. I am adding a new link value, SHIM_SERIAL_FIRST_GEN, to the public enum, documented as Modbus RTU. I am choosing a new link value over a separate constructor so that callers keep the same call shape. The first-gen branch will accept either link and pick the app from it. The path copy and its size check stay shared, so the same edge cases hold for both.

The header comment needs updating. A test should open the pseudo-terminal with modbus_open and read the device info. It should check that the hand reports the Tesso1 motor API, run start_dfu to completion, check the state sequence and that progress rises to one, and confirm the hand's image matches. It should run while the short first-gen pauses are still on.